A video EEPROM firmware image that is well-formed S-record text is accepted today, even when a record runs past the end of the camera's 64 KiB EEPROM or two records cover the same address. Such an image should be refused before any byte is written. The log should say which records are at fault. Otherwise a wrapped record can overwrite the signature and leave the camera in recovery.

Today S19Image::Parse checks each record's syntax and checksum and groups records into blocks. Nothing checks where the bytes land. A record starting near 0xFFFF whose data runs past the last address would wrap to 0 when written. Two records sharing an address, within one block or across a block repeated after its end record, leave the byte the camera keeps to the write order. I'll add a LayoutProblem query on S19Image that returns a readable reason or nothing. VideoEepromUpdateTask calls it right after Parse, logs the reason as an error, and clears the image. I keep it separate from Parse because Parse's job is the text format; the task then has a specific message to log. The EEPROM size has to be one shared constant, kEepromBytes (0x10000, the full 16-bit address space), used by both the backend and the emulator's kEepromSize.

The check collects [start, end) for every record that has data and skips empty records. It rejects any end above kEepromBytes, so a record ending exactly at 0xFFFF is fine. It then sorts the ranges and compares each one with its predecessor. This catches overlaps regardless of file order. Addresses are printed as four hex digits. Tests should pin down these cases: records apart, an empty record inside another, a record up to the last address, one byte past the end, the same address twice, an overlap that comes later in the file, and a block repeated after its end record. They should also check the exact message texts.